The torque chart for a sizing shows only what the actuator delivers at the sizing pressure. Two things engineers check by eye are missing from it. The first is the valve's maximum allowable stem torque (MAST). The second is what the actuator puts out at the highest supply pressure it may see. Without them a reader cannot tell whether the chosen actuator could overload the stem. The chart should draw the MAST, when one is given, as a level line labelled with its value in the chart's unit. When a highest pressure is entered and an actuator is chosen, it should also draw the air stroke or output at that pressure. Each needs its own legend entry, and the axis must be tall enough to show both.

Today MakeTorqueChart builds lines from the sizing outcome. For spring return these are the air and spring strokes. For double acting and electric they are the output or break-seat and running lines. Marks are added for the demand points, and the torque axis top comes from the highest torque seen, multiplied by 1.15 and rounded by NiceAxisTop. Legend entries come from a word per series. ChartInputs carries the actuator name, the units choice and the figures the caller supplies. Nothing in the chart speaks of stem torque or of a second supply pressure. That is why the user cannot see stem overload.

I will give ChartInputs a mast value, a hasPressureMax flag, pressureMax, and the air start and end torques at that pressure, which the caller computes. I will also add three series: Mast, AirStrokeMax and OutputMax. The highest-pressure line is added only when hasPressureMax is set and lines exist at all. If no actuator fits, there are no lines, and that must stay true. For double acting the line runs from 0 to 90 degrees at the given start and end torques. For spring return it follows the air stroke's direction, so fail open starts at 90 and ends at 0. I mirror the air line instead of inventing a new rule, because the reader compares the two lines directly.

The MAST line is drawn whenever mast is above zero, across the whole stroke, and it goes through the same shown() conversion so that in.lb works. I also set a mastLabel string, "MAST" plus the value rounded to whole units and the unit, using a new translatable string. The legend reuses that label. The highest-pressure entry reads "Air at" plus the typed pressure in bar or psi, formatted with ShortestFloat so 116 psi stays 116. The axis top must take these lines into account. The MAST can sit far above the actuator, and it would otherwise fall outside the plot. I need to check that the highest-value loop covers line torques and not only marks.

For drawing, the MAST gets a dark red dashed pen. The highest-pressure air line takes the air stroke's blue, and OutputMax takes the output's green. Both are drawn thinner than the main lines through a width helper, so they read as secondary, and the legend swatches use the same widths. The MAST label is placed over the right end of its line, and PlacedLabel gains a mast flag, and the label joins the existing overlap pushing with the mark labels.

The tests should first show that there is no MAST line and an empty label without a mast. Given 399.6 Nm, the line is level at exactly that value from 0 to 90, the label rounds to "MAST 400 Nm", the axis top exceeds it, and the legend's third entry carries the label. For the highest pressure, nothing is drawn until the flag is set. Then the line goes from 300 to 210, the axis reaches at least 300, and the legend reads "Air at 8 bar". Fail open starts at 90 degrees, and a sizing that fits nothing has no lines.

An imperial double-acting case should pin the OutputMax line at NmToInLb(90), the legend "Air at 116 psi", the MAST line converted to in.lb, and the label "MAST 3540 in.lb". A small LineOf helper finds lines by series, so the first two new tests do not depend on where each line falls in the list.